The temporary-directory helper in our test support header is hard to read. Its class body is dominated by a long destructor, full of permission fixes and a Windows-only block, so the actual interface (constructor, deleted copies, the two path accessors) is buried. Please tidy the class so its declaration reads as a short interface summary, with the cleanup logic still present and documented. Behaviour must not change: directories that tests made read-only must still be removed on every platform.

Right now `TempDir` defines its destructor inside the class body. The destructor first adds `owner_all` to the directory's permissions because a test may have made it read-only. Under `_WIN32` it then walks the tree with a `recursive_directory_iterator`, adding `owner_write` to each entry, since Windows will not delete read-only files. Finally it calls `remove_all`, and every call takes an `error_code` so nothing throws from the destructor. All of that sits between the constructor and the copy deletions, and the one-line accessors `path()` and `operator/` are spread over three lines each, so the class reads as mostly cleanup code.

I'll leave only a declaration of `~TempDir()` in the class and define the destructor after it as an `inline` out-of-class member. The `inline` is needed because this is a header with other `inline` free functions such as `WriteFile`, and a non-inline definition here would break the one-definition rule once two test files include it. I'll collapse the two accessors onto single lines. I'm not splitting the Windows loop into its own helper. That would add a name for one use, and the body is short enough once it sits outside the class. The comments move with the code unchanged apart from line wrapping.

Nothing else should need to change, because the destructor still runs the same calls in the same order. The tests that already create read-only directories are what pin this down. They should keep passing and leave no directories behind, especially on Windows where the attribute-clearing loop matters.